Today the kit has two colour types: the one the UI layer paints with, and the base one a host passes in as a LONG. Callers convert between them and keep separate channel helpers. We want one colour type used end to end, so that a host's LONG is painted and stored as-is. This matters now that the COM record and cell colour members need to hand colours straight through.

The base header defines Colour as red in the low byte, then green, then blue. System colours carry 0xFF in the high byte and the role in the low byte, and only colour_to_rgb turns them into real colours. It already has rgb_colour and system_colour, but no way to read a channel back out. The UI side uses its own Color, rgb and red_of/green_of/blue_of. Picture and the picture generator use them, and the config parser's parse_color builds with rgb. To retire that type, the base header needs the channel readers. I'm adding red_of, green_of and blue_of here as constexpr masks over the same layout rgb_colour builds. I'm also extending the header comment to say this is the single colour type. Call sites then switch to ui::Colour and rgb_colour.

The COM members SetRecordColor, SerRecordTextColor and SetCellStyleTextColor can then static_cast the LONG straight to ui::Colour. The colour test should pin down several things. rgb_colour(0x12,0x34,0x56) should equal 0x563412, and red_of and blue_of should round-trip. resolve_color should still map clBtnFace, clWindow and clHighlight. An out-of-range system_colour(200) should resolve to clBlack. Because Colour is a signed type, the comparison now uses a signed literal rather than 0x563412u. The channel readers mask last, so a negative value still yields 0–255.